When a test comparing user attributes fails, the framework falls back to dumping the object's raw bytes, which is unreadable. I'd like failure messages to show a user attribute's origin, name, value and last-set timestamp in readable form, like the other engine records.

Today KLVUserAttribute has no printer. So when an assertion on one fails, gtest falls back to a byte dump that tells me nothing about which field differs. Several sibling types are getting a PrintTo overload for the same reason: KLVEvent, KLVEventAggregates, MessageInfo, Unit and NaturalConstant. I'll follow their pattern. I declare PrintTo in the header beside the class, in namespace engine so argument-dependent lookup finds it, and use only an iosfwd include there. I define it in the source file with <ostream> and Format.h.

Origin and name go through platform::Object(...).description() so they come out quoted and escaped. The timestamp uses platform::shortestNumberText rather than the stream's default formatting, which would drop precision. For the value I call the existing PrintTo for the value type rather than duplicating its formatting. That overload probably exists, but I still need to confirm it. A test should pin down the exact text for an attribute with a string value, including the brace-delimited layout.